The ALSA mixer currently only covers sound cards, so a sound server's mixer, which is not a card, cannot be used. It also relies on a separate waiting thread per open device, with locking around every ALSA call. The mixer layer should be usable over named control devices as well, and control-change notifications should arrive on the program's own thread through its event loop, in order.

Today each open MixerDevice in the ALSA layer runs eventLoop on its own std::thread. That thread polls ALSA's descriptors along with a stop pipe, takes the device mutex, and calls snd_mixer_handle_events. Every other ALSA call also has to take that mutex, because ALSA's mixer is not safe for two threads at once. I want the owner to watch the descriptors itself. The interface gets eventDescriptors(HMixer), which hands back pollfds with their events, and handleEvents(HMixer), which reads what is pending and posts the changes. handleEvents returns false once the card is gone, so the owner can stop watching. Both get default bodies (an empty list, and true), so a layer that posts changes on its own needs no changes. With everything on one thread, the mutex, stop pipe and thread go away, and a `gone` flag replaces the old "shrink fds to the stop pipe" trick. The owner, TMixerSettings, wraps each descriptor in QSocketNotifiers, one for read and one for write as the events ask, and disables them when handleEvents says the device is gone. Its close() drops the notifiers before closing the handle.

I also add alsaWaveMixerOn(controls), which returns a unique_ptr layer where device n is controls[n], for a sound server's mixer. That needs <memory> and <poll.h> in the header. Tests should pin down three things: a value change reaches OnMixerChange through handleEvents, a removed device makes handleEvents return false, and reopening a device leaves no stale notifiers behind.